Two problems come from the signal readings. When another program briefly holds the history log, appending a reading's line makes the window wait and freeze. And the instrumentation connection that the WMI readings open on their background thread is never released on that thread. The window should stay responsive while the log is busy, log lines should stay in order, and the connection should be released on the thread that opened it.

Today BackgroundReader::Start takes only a SignalMethod. The thread runs sampler.Read and posts read and reading back to the UI thread. FinishSample then calls StatusSampler::Record, which stamps the line, adds it to the history list and appends it to the log file, so any wait on a held log happens on the window's thread. I will split out the file half as a Log that never throws. It returns the entry together with any append failure as text. The request carries the log path, and the thread logs only when the read succeeded, then posts the logged line along with the reading. FinishSample adds the entry to history_ and rethrows the failure as an AppError inside the existing trap, so error reporting keeps the same line numbers. Since the thread handles one reading at a time, the lines stay in order. Record becomes Log plus list.Add, so TakeStatusSample keeps its behaviour.

For COM, when Run's loop exits on stopping, I will call sampler.EndReadings while the mutex is unlocked, so wmi_reader_ is released on the thread that bound it, and only after that set ended. One edge case is a thread abandoned inside a system call. It can only release once it comes back, which the shared state already allows. Process-wide COM security has to be set once in wWinMain, because WMI providers need impersonation. A test should read via Option2, call EndReadings, and check that there is one unbind, on the same thread that bound, and that this is not the test thread.